Opening a CSW file decodes its pulses into standard records as it loads, so the recording is lost. Whatever the decoder misses or misreads is gone, and the tape cannot be played or saved to TZX as the file actually holds it. A CSW file should instead open as a single signal-recording block. A TAP save of such a tape should ask first, then write the records decoded from the recording and report how many were found. The program only reads PZX and CSW, so saving must never write over one of those files, or under such a name.

Today the loader turns a CSW file into records as it opens it: the result counts one signal block and its decoded records. Nothing of the recording survives, so a WAV export or a TZX save gives the decoder's guess, not the pulses in the file. The TAP save warning also lists "записи сигнала" among the kinds of block that never reach the file. That matches the old load path, where a recording never stayed in the project as a block.

I want the CSW loader to keep the file as one block of kind 0x18 that holds its pulses, so playing and TZX saving stay faithful. Decoding the block into records then becomes a TAP-only step at save time. The obvious alternative is to keep decoding at load and add a separate "keep raw" path, but that makes the default path lossy. Decoding only when the target format can hold nothing else is the better trade. The TAP warning changes with it. Recordings drop out of the "not saved" list and get their own line: "Блоки 1 (записи сигнала) будут расшифрованы: в файл попадут найденные в них записи." After a Yes, the save reports a warning titled "Сохранение файла", for example "Сигнальных блоков расшифровано: 1; найдено записей: 2." The project itself stays one block. Decoding for TAP must not replace the recording in memory.

The second part is about writing. A tape opened from CSW or PZX still carries that file name, so a plain Save probably risks writing TAP or TZX bytes over the recording. Save on such a project should open the name dialog instead. In Save as, a chosen name ending in .csw or .pzx, in any case (.CSW as well), must be refused before anything is written. The refusal is the critical box "Проблемы с сохранением файла. Файл не сохранён." with the detail "форматы PZX и CSW программа только читает: выберите имя .tap или .tzx". In every case the source file's bytes must stay unchanged.

Edge cases: answering No to the TAP question writes no file and leaves the project as it was. Answering Yes clears the modified flag. On the loader side, checking the sample rate matters more now that the pulses are kept. A rate of 0 in a version 1 header, or the largest rate a header can hold, should be refused as "неверная частота выборки". A version 1 file that claims Z-RLE packing should fail with "неизвестный способ сжатия", since only version 2 packs.

Other places need to follow. The loader's table test now expects one kept block with no records for the two CSW cases. CswV2 and Deflated move into the shared test helpers, so the new rate cases and an interop test can use them. CswV2 also gains a stated pulse count. The interop test compares our WAV of a CSW file against tape2wav's rendering. It also checks that the TZX block holds the pulses tapeconv writes as a direct recording for that file.

For the UI tests I need a CSW builder that produces real ROM-timed pulses. RomCsw writes version 1 at 44100 Hz with a second of silence (3500000 T-states) before each record and at the end. The pilot is 8063 pulses when the flag byte is below 0x80 and 3223 otherwise, then sync pulses of 667 and 735, then two pulses of 855 or 1710 per bit, most significant bit first. It accumulates T-states and rounds to samples cumulatively so no drift builds up. The tests then pin down several things: the opened file is one block of kind 0x18, the prompt counts and texts, and the exact TAP bytes of the two sample records. They also check that the source stays byte-identical and that the target exists only when a write should happen.